Typing a frame rate into the rate field should only take values within sensible bounds. Zero, negative or oversized entries should be refused, the field should show the rate still in use, and the keys should go back to the motion view. The "Clip's Rate" button should restore the clip's own rate.

The rate input is set to fire on FL_WHEN_ENTER_KEY, so pressing Enter does nothing unless the text has changed. If a user retypes the current value, or the field needs to snap back after a bad entry, nothing runs. Focus then stays in the input, and the view's keyboard shortcuts stop working. I switch it to FL_WHEN_ENTER_KEY_ALWAYS so every Enter goes through the callback. The callback needs to accept a value only if it is above zero and under an upper limit. Otherwise it keeps the current frameTime. In both cases it writes the kept value back into the field and hands focus to the view.

I keep the callback as the single place where the value is checked, rather than relying on the input widget's own limits. The test calls do_callback directly and expects the clamping to happen there. The test pins down several rows. A valid 2.5 is accepted. 0, -1 and 11 are each refused, and both the view and the field keep 2.5. A small 0.004 is accepted, so the lower bound is strictly above zero and not some coarse minimum. After that, the focus must be on the view. Pressing "Clip's Rate" must set both frameTime and rateSlider back to the clip's 0.125.